The resize-handle drag test spells out every step inline: selecting the picture, reading its client rect, computing the bottom-right corner, then pressing, moving and releasing the mouse. Other tests need the same gesture. The drag should be a reusable, short call from any editor test.

Right now the DraggingAResizeHandleResizesThePictureInOneStep test does a lot by hand. It calls SetSelectionBounds(1, 0, 1, 1), reads GetItemClientRect for item 1, and asserts the size is 40x30. It then takes the corner at topLeft plus (width, height), presses there on the viewport, moves by (20, 10) and releases at the same offset. Every other resize test would have to repeat this, and small slips like the wrong corner or a missing release are easy to make. I plan to move the gesture into a shared test-support header, included from tests/support. The helper takes the view, the item index and the drag offset, and returns the rect it read before the drag. That way the caller can still check the starting size.

The pre-drag check becomes an EXPECT_EQ on the returned rect's size instead of an ASSERT_EQ. So a wrong starting size no longer stops the test, and the checks on the result still run. The real behaviour under test stays the same: after a single drag, ImageWidth is 60 and ImageHeight is 40. The helper should select the item itself, so callers don't depend on any prior selection state.